The virtual printer's decoder now reads many more commands, raster images among them, but the throughput benchmark still only feeds it text and short commands, so nobody learns what long image payloads cost. The virtual printer's headers have also moved into separate decoder and rendering folders, so the benchmark has to follow them or it stops building. I want it to build again and to report, in bytes per second like the others, how fast the decoder gets through a stream full of receipt logos printed as raster images.

The benchmark times decoding of the program's own streams, of plain text, of one long text run and of a stream made only of short commands (ESC !, LF, ESC d, CR). It includes the decoder, the trace format and the receipt renderer from their old flat paths. Those headers now live under escpos/ and render/, so the includes have to point there, as the tests and the renderer already do. Nothing else about the existing benchmarks needs to change.

The missing case is images. A GS v 0 command carries a large block of bytes that the decoder has to count through rather than read as text or commands. None of the current streams contains one, so a slow or byte-by-byte handling of image data would not show up. I add a decode benchmark that uses the same Decode helper and the same 8 << 20 size as BM_DecodeOnlyCommands, so its numbers compare directly. Each unit is a GS v 0 header for 72 bytes by 200 rows, which is 576 × 200 dots and 14,400 bytes of data, followed by a short "Thank you" line. That mixes image payloads with the text path, the way a real receipt logo would appear.

I fill the image data with 0x1B on purpose. If the decoder ever treats image bytes as commands, every byte starts an ESC sequence, and the result is both wrong and much slower, which the benchmark would show. The last repeat may be cut short at the size limit, depending on how Repeated trims, so the stream may end in a truncated command. That is probably harmless for timing. I register the new benchmark in milliseconds next to the other decode ones.